The real measurer sources don't match the project's formatting style. Many lines run past the line-length limit, and include blocks are out of alphabetical order: instrument_tables.hpp comes first and status_code.hpp comes last. Trailing-comment columns in the settings header are also padded inconsistently. Running the formatter over these files today produces a large, noisy change, which hides real edits in review. I'd like the implementation, the calibration file, the shared header and the settings tests brought in line with the formatter, with no change in behaviour and no change to any logged or thrown message text.

Right now RealMeasurer's implementation is laid out for a wider line length than the formatter enforces. Several lines go well past the limit. These include the ASAMeasurer construction in the constructor, the read_calibration_coefficients call and the two std::clamp assignments in fill_row_from_eeprom, and the one-line `if (!delay) throw LookupFailure(...)` in set_settings. Others are the set_current_sensor_mode call, the define_factors line in _check_settings_writing, the get_max_current call and the fmt::format message in get_settings, and the offset-search condition in _calculate_offset_for_zero. The include list is also unsorted. Those are only some of the long lines. The logic itself is fine, so this is purely a layout pass.

I'll rely on the formatter's own output rather than hand-wrapping. The goal is that a later format run over these files is a no-op. A hand-tuned layout that merely looks tidy would just get rewritten the next time someone saves the file. So each long call breaks where the formatter breaks it. Usually that means after the opening parenthesis, or after `=` when the right-hand side fits on its own continuation line. The single-statement `if` stays braceless and gets the throw on its own indented line, so its control flow doesn't change.

Include reordering is the one spot where a purely textual change could matter. I'm moving status_code.hpp up among the common headers and instrument_tables.hpp down next to offset_search.hpp. That only stays harmless if each header is self-contained and doesn't depend on an earlier include. The same applies to the calibration source, where status_code.hpp moves ahead of measurer_real.hpp, and to the test file, where failures.hpp moves ahead of emulated_instrument.hpp. If anything stops compiling, the fix belongs in the offending header, not in pinning the old order.

String literals need care. The LookupFailure text is built from "DELAYS_BEFORE_MEASUREMENT. No key for ", the formatted frequency and " Hz", and it must come out byte-for-byte the same after wrapping. The fmt::format pattern "Frequency, max_voltage or limit resistor not correct: {}, {}, {}" has to stay a single literal. In the tests, the expected debug-log string is long enough that it splits into two adjacent literals, "... calibration_coefficients = " and "(30252, 0, 252, 756)". Adjacent-literal concatenation keeps the value identical, but I'll check the space at the split point. The expected message containing the curly apostrophe in "didn’t" must not be altered or normalised either.

The same pass covers the companion files. The calibration source gets its include order fixed, and the find_if predicate, the MDCalibrationCoefficientsSet initialiser, the write_calibration_coefficients call and the ProgressBar constructor get wrapped. The header holding Settings and Coefficients gets its trailing comments realigned and the get_index_of_coefficient declaration wrapped. In the settings tests I'll rewrap the EXPECT_THROW, the Case initialisers and the log.count assertions. In the Case table I need to keep each expected field-name string and frames_per_attempt value attached to its own row, since the old layout spread one row's trailing number onto the next line.

For verification, the existing suite is the right check because the intent is zero behavioural change. The set_settings tests already pin the thrown LookupFailure type, the request counts per attempt, the "Current sensor mode cannot be set: ..." log count, the "Settings were not applied after 5 attempts" count, and the full target/real debug log lines. If all of these pass unchanged, and a second formatter run leaves every touched file untouched, the reformat is done.